In the MIDI export, a key that is already sounding can be struck a second time on the same channel. This happens in two cases: a unison between the two voices of one staff, or a part whose instrument shares a channel because every channel is already owned. A MIDI channel cannot hold one key down twice. The result is a note on that finds its key already down, and a note that hangs past the longer written note. The export should let the key up before it is struck again, so every note on finds its key free.

The exporter already handles a second strike of a sounding key by lending it another channel. That works only when a channel is free. Two situations leave no channel to lend. The first is a unison inside one staff: voice 0 holds C4 for a whole note while voice 1 strikes C4 on the second quarter. The second is a score with sixteen staves, where fifteen instruments own the fifteen channels and the last staff plays the first staff's instrument. In both, the repeated C4 lands on channel 0 while the first C4 is still down. This gives overlapping note ons, and pairing the offs probably leaves one note sounding past where it should stop.

When no channel can take the strike, I want the exporter to end the sounding note at the moment of the new strike, then start the new note. The later note then carries on to the longer note's end, so nothing sounds past the whole note. I prefer this to dropping the second strike, which loses an audible attack. I also prefer it to forcing a sixteenth channel, which would probably clash with percussion or with channel ownership. I still need to check how the exporter tracks held keys per channel, so that the cut note's own off, which now falls later, is neither emitted twice nor pairs with the wrong note.

The test goes through both rows with SCOPED_TRACE and calls expectEveryKeyStruckOnce. It collects every C4 note, checks that all of them are on channel 0, and checks that the pairs are exactly {0, q} and {q, w}. That pins three things: the first note is let up exactly at the restrike, the second note runs on to the whole-note end, and no note hangs on past w.